The program state's run-mode field is spelled `RunMode`, exactly like the `RunMode` type it holds. Every other state member (`programNumber`, `scalePercent`, `listTitle`, `correctionMode` and so on) is lower camel case, so this one stands out. Code such as `const RunMode mode = state_.RunMode;` reads as if a type were being used as a value. It also invites confusion wherever the type and the member meet. Please rename the member to follow the usual naming, everywhere it is used. Behaviour must stay exactly the same across all exercise forms and the word trainer.

Today every exercise form reads the current mode through `state_.RunMode`. The forms do this to decide what to show. `isWorksheet(state_.RunMode)` hides the answer boxes and the rules button and turns the dividers off. `isLearning(state_.RunMode)` decides whether the lamp and lamp button may be used, and in a test whether a pause from the second box leaves the focus where it was. The comparison form alone does this in about ten places across `createControls`, `presentItem`, `judge`, `pause`, `resumeAnswering` and `seriesRestarted`. The fill-in, click-word, multiple-choice and word-form forms and the word trainer do the same.

Nothing is broken in behaviour. The problem is the name. A data member spelled the same as the enum type it holds is unusual, and the rest of the state struct uses lower camel case. Lines like `const RunMode mode = state_.RunMode;` in the fill-in form show the clash most clearly. Inside the state struct itself, a member named `RunMode` probably also hides the type name for any declarations that follow it. That is a trap for whoever adds a field there next.

I could add an accessor or alias and leave the old member in place. That would keep two spellings alive and solve nothing. A plain rename to `runMode` matches `programNumber` and `scalePercent`, which sit beside it in the same functions. The compiler will reject any use I miss, so a straight rename across all callers is the clearest route. I keep each expression otherwise identical. The same helper is called with the same argument, and the `RunMode::Practice` comparisons stay as they are.

Beyond the forms, the member declaration in the program state has to change. Any place that sets the mode needs the same update, probably the start-up or menu code that picks practice, test or worksheet. So does any code that copies or saves the state. I still need to check whether the mode is persisted under a key derived from the old spelling, for example a settings or file key written as text. If it is, that text key must not change, or saved data would stop loading. A search for the old spelling in string literals will settle it.

There are no runtime edge cases, since only the identifier changes. The one risk is a missed reference somewhere that is built only under some configuration. That could be platform-specific code or tests that construct a state. I will search the whole tree for `.RunMode` and `->RunMode`, not just the files I expect.

For testing, the build itself pins most of it down: every use must compile against the new name. Beyond that, the existing behaviour should be checked in each mode. In worksheet mode, the comparison form shows its answer labels and hides the dividers and the rules button. In practice mode, the lamp is offered when `offersLamp` allows it. In a test, pausing from the second box keeps focus in place. Any unit tests that build a program state and set the mode need the same rename. They should still pass unchanged otherwise.